When a backup run is killed partway, the per-member temporary copies it wrote into the system temporary folder stay there for good. At startup the shell already sweeps stale conversion folders. It should also clear these old backup leftovers, so killed runs stop piling up files in the user's temp folder.

The shell's default hooks wire sweep_stale_conversion_folders to a lambda that only calls cleanup_stale_conversion_roots(). The backup side copies archive members into platform::temp_root() under a fixed prefix with a .tmp suffix. A TempFile removes each copy in the normal course. A killed process never gets that far, and nothing at startup looks for these files. The backup code now provides cleanup_stale_backup_temporaries. It matches only names of the exact create_unique_file shape, keeps anything newer than at least an hour, and swallows errors by returning 0.

I'll call it from the existing sweep hook rather than add a new hook. It's the same "tidy leftovers at startup" moment, and it keeps ShellHooks unchanged. It must sit under KESTROVA_WITH_BACKUP_SERVICE, because builds without the backup service won't have the symbol. I'll call it before the conversion sweep, though the order doesn't matter since it never throws. A test should check that an aged, correctly named member file is removed, while fresh files and lookalike names stay.